The purchase-list command's --menus option quietly accepts the word "default", which is neither "groups" nor "all", and it rejects values that only differ by surrounding spaces. With the option given, only "groups" or "all" should work; anything else should print the usage. Leaving the option out should keep the window's own choice.

Right now Run reads --menus with a fallback of "default". It maps "groups" and "all" to a PurchaseMenus value and prints the usage when the weekdays do not parse or when the value is neither of those and also not "default". That means typing "--menus default" gets through as if the option were missing. It also means an untrimmed " all " fails. The fallback string is doing two jobs: it marks that the option is absent, and it is a value a user can type. I want to split those. I'll read the option with no fallback and trim it. Then I'll decide about the error from whether the option is present at all, via args.has, together with whether a menus value was found.

When --menus is absent, menus stays empty and the window default applies: the age groups' menus when the week has any. I'll say so in a comment. A present but empty or unknown value, "default" included, now prints the usage and returns kCommandUsage. I still need to check that args.has reports a present flag even when its value is empty. Tests should pin down three things: "--menus default" and a bare "--menus" print the usage, " groups " is accepted, and leaving the option out still gives the window's menus.